Writing the results XML for a large network keeps the whole document in memory before anything reaches disk, so memory use grows with the size of the file. The results should instead go to disk in pieces as they are produced, and the bytes must stay exactly the same as the reference tree-built output, Polish letters included. If a character cannot be represented in Windows-1250, even on the last row, the save must fail with the usual single message. The previous file must stay untouched and no temporary file may be left behind.

Right now `PisarzXML` builds the whole document in one string `s_`. The size is reserved up front as rows × 1200 + 4096. `bajty()` then converts that string to Windows-1250 in place and hands it back as one `WynikKonwersji`. The in-place conversion avoids a second copy, but the buffer still holds the entire file. For a network with thousands of rows that is several megabytes held at once, only to be written out afterwards.

I want the writer to empty its buffer between elements once it holds about a piece (`kKawalek`, 1 MB). Each piece is converted and passed to a sink callback, and the tail is flushed at the end. Flushing only between elements matters because `konwertuj` converts each run of bytes above 0x7F as a unit. A run never crosses an element boundary, so a UTF-8 sequence is never cut between two pieces. I keep `bajty()` for callers that want the whole result in memory. `konwertuj` now stores its error in `blad_` instead of returning early with it.

The catch is that a conversion error can turn up in the last piece, after earlier pieces are already on disk. Writing straight into the target would leave a truncated file. So the pieces must go through an atomic write, which I expect `io/ZapisAtomowy.h` to provide: a temporary file that replaces the target only on success and is removed on failure. I still need to check that it really cleans up on the failure path. `ZapiszWynikiXML` also has to report the conversion error through the logger exactly once.

The test should fill 3000 rows, each with "żółć" plus a number, and assert that the expected output is larger than 2 MB. That forces several pieces. The streamed file must match `zDrzewa(ob)` byte for byte, with no log messages. Then I put "★" in the last row and save again. The save must return false and log one entry equal to the error from the in-memory conversion. The file on disk must still hold the old contents, and the folder must contain exactly one entry, so no temporary file is left.